The codec fixture test fails after the block-sort compressor starts emitting Huffman trees that are shorter than the reference rule's trees. When the method byte matches, the test demands byte-for-byte equality, so a smaller but valid stream is reported as a failure. Smaller output should pass as long as it still restores the original chunk.

In CompressToTheSameBytesOrRoundTrip, the test compresses each fixture with compressBlock using METHOD_BLOCKSORT and checks that the first byte equals row.ourMethod. Today, whenever row.storedMethod equals row.ourMethod, it asserts that the buffer size equals the expected size and then searches for the first differing byte. Now that the encoder can build a Huffman tree shorter than the one the reference rule gives, that path rejects output that is different from the stored stream but still correct.

I am adding a branch ahead of the exact comparison: if the methods match and buffer.size() is strictly less than expected.size(), the test skips the byte comparison and relies on the round-trip check further down to prove the chunk is restored. Output that is equal in size or larger still goes through the exact comparison, so any growth in the stream is still caught. The round-trip code below probably already runs for every row, but I should check that it applies to this new branch and not only to rows whose methods differ.